The command-line tool can open and reach devices, but it cannot pair two access points into a WDS link. Today that only works through the interactive pairing flow, so linking or unlinking a pair cannot be scripted. I want `nodeweave pair --device A --device B` to link exactly two access points and `--un` to unlink them. It should take the operation area from `--area` or the stored setting, and `--yes` should answer the AP-mode question. It should report per device whether the pairing went out and, for a WDS link, print the network and key.

The tools command group registers only `open` and `reach`. The pairing logic already lives behind `linkora` in the commands layer. It takes a `CommandContext` with an operator, a workstation, a target selection and the forms it asks through, `LoginPrompt` and `OperationAreaPrompt`. The command line has nothing that supplies those answers, so the operation cannot run without an interactive operator. That is the gap.

I don't want to rebuild the pairing datagrams in the CLI, so I'll reuse `linkora`. I'll add a small `PairOperator` that derives from `TerminalOperator` and answers both forms. It fills the login form with the prepared credentials, still running the prompt's own check. It returns `--area` when given and the prompt's current value otherwise. Yes/no questions get yes only with `--yes`, and the escape button otherwise. Device handling goes through `prepare_devices`, as `reach` does. The selection is the two resolved targets, with the first as the primary.

Edge cases: anything other than exactly two `--device` values is a usage error. So are two addresses that resolve to one target. On output, each device gets a "pairing sent to" or "pairing NOT sent to" line. The network/key line appears only when the link succeeded, is not an unlink, and is not a WPS link. Unlinking a pair that is not linked must fail with a non-zero exit, and the test should see the refusal text. The header comment listing the tools commands also needs `pair` added.

The test runs only on the private testnet and takes the password from `NODEWEAVE_PASSWORD`. It checks the printed "network 000501WDS, key 000501Lnkr" and then reads the simulator's records. It expects two 300-byte datagrams whose first byte is 11. Each carries its own device MAC at offset 28, and the first carries the peer MAC at offset 193. Byte 109 is 10 in the first and 11 in the second, byte 192 is 2 (probably the area given), and the second holds "000502STA0" at offset 90. The unlink run afterwards must fail with the refusal text. Comparing the MAC bytes uses `std::equal`, so the test needs `<algorithm>`.